Before anything is written, we need to tell whether two paths will end up as the same file, and that includes a target that does not exist yet. Today identity only works for files already on disk. A missing output therefore never matches another path, even one spelled differently, such as "./x" or "../folder/x". That lets options naming one file slip past the guards, and this check should catch them.

Right now the tests ask `IdentifyFile(...).SameFileAs(...)`, which compares files that exist. Two missing paths just compare false, as the `missing.bin` case shows. For a not-yet-written output, that is the wrong answer whenever the spellings differ but lead to the same place. My plan is this: when either path exists, keep the identity comparison. When neither exists, split each path into its folder and its last name. The names must match, ignoring case only on Windows. The folders are compared by identity. I prefer this to normalising the text, because identity already handles `.`, `..` and links.

A test should pin down several cases. `./new.bin` and a `..`-routed spelling of a missing file should match. `New.bin` should not match here. I expect that case to run on a non-Windows build, which is probably right, but it still needs a look, since on Windows the name comparison ignores case. A different name should not match, a missing path against an existing one should not match, and an existing file should match its link. The path split also has edge cases to keep right: a bare name, whose folder becomes ".", the root, and drive prefixes on Windows.